The settings dialog shows a switch (voice, sound effects, music, mouse follow) as ticked only when its word is exactly 1. The settings file now keeps any value as written, and the engine treats any non-zero value as on. So a stored 2 shows a clear box while the feature is actually on. The dialog should match what the engine does.

In Init, each of the four switch checkboxes is set from Word(...) == 1. That was fine while the file reader held each switch word to 0 or 1, with -1 meaning no sound device. The reader now keeps flags as the file holds them, because the engine reads a flag as on whenever it is non-zero. A value such as 2 now reaches the dialog and shows as off, which misrepresents the setting. Clicking OK would then probably write 0 back and silently turn the feature off.

I'll add a small helper, SwitchOn, that treats a word as on when it is non-zero and not kWordNoSoundDevice, and use it for all four boxes. The -1 case has to stay clear, as the old comment promised. A plain != 0 test would wrongly tick the box when there is no device.

The test should put 2 into sound effects and mouse follow, reopen the dialog, and expect both boxes to read 1. The existing cases already cover 0 and 1.